Each patient window wires its own controls to note unsaved entries, and they do not agree. Some text boxes count the window's own filling as a change, so a window that has just loaded a saved result can ask "save changes?" on close when nobody typed anything. Other windows do check whether the user made the change. Every patient window should count only the user's changes: typing, clicking, editing a focused box, or finding a doctor. It should never count its own filling, and the rule should be the same everywhere.

Today `PatientWindow` only offers `markDirty` and `markClean`, and every window connects its controls to `markDirty` by hand. The dental entry connects `textEdited` and check box `clicked`. The findings window connects `QPlainTextEdit::textChanged` with no further check. That signal also fires when the window fills the box itself, so loading a result probably leaves the window dirty. The ECG window does check `hasFocus()` on its diagnosis and exam time, and it uses a single-control `watchChanges` of its own, probably from its base. The cause is that the rule for what counts as the user's change lives in each window separately.

I want one protected `watchChanges` on `PatientWindow` that takes a list of controls and connects each one by its kind. A line box connects through `textEdited`, which already leaves out `setText`. A button connects through `clicked`. A `QPlainTextEdit` or `QDateTimeEdit` connects through its change signal, but only counts while the control has the focus, because those signals fire for programmatic fills too. `DoctorBoxes` connects through `found`. Any other control throws `AppError`, so a window cannot quietly watch a label and never mark anything. A list fits the windows' own loops better than one call per control. The dental date boxes still need their own `textEdited` connection to drop the kept date, and that is separate from marking the window dirty. The ECG's list call has to replace its single-control calls, and that base helper still needs a look.

A test should build a small window with one control of each kind. Filling the line, text and date boxes from code must leave `isUncommitted()` false. Typing into the line box, clicking the check box and emitting `found` must set it. Watching a `QLabel` must throw `AppError`. The class comment should also say that windows watch their controls.